The simulator refuses to build KST instruments. A KST measures by tuning its laser through the wave monitor's built-in ramps, and the simulated wave monitor only records the ramp request. It never models the laser sweeping, so nothing can drive or observe a tuning measurement. I want the wave monitor emulator to act out a tuning sweep when the board triggers it, and to report how far the laser is tuned at any moment on the qx clock. I also need a way to make the monitor fall silent partway through a session, so tests can exercise a link that stops answering.

Today, when the emulator receives the ramp-request command it stores the range and bucket count in `st_.rr`, echoes both as little-endian words and ACKs. After that nothing uses them, and there is no notion of time. The board side is getting a trigger line that calls into the monitor with the start time and expects back how long the slot should play. So the monitor needs a call that takes the start, records it and returns the duration. The duration is one bucket per camera frame, `rr[1] / frameRate` seconds, rounded to nanoseconds. It also needs a query that turns a time into the tuning offset. I keep the sweep linear over the range (MHz converted to Hz) and clamp it to the whole range once the sweep ends. It reads 0 before the start, at the start itself, or when no sweep has happened.

Edge cases matter here. With no buckets, a non-positive frame rate, or a monitor that has gone silent, the call returns 0, which tells the board that nothing plays. A fresh ramp request resets `sweepStartNs` to -1, so the laser rests until triggered again rather than extrapolating an old sweep against a new plan. The board calls this trigger with its own lock held. Both new functions take only the monitor's `lock_` and never call back, so there is no cycle. The instrument also destroys the board before the monitor.

For silence I add a device control, "set silent-from <prefix>". The first command whose text starts with that prefix sets a sticky `silent` flag, and from then on `answer` returns an exchange with an empty reply. I check this before any parsing, so the triggering command itself also goes unanswered. Tests should pin down the sweep duration, the tuning value at 0, midway and past the end, the reset on a new ramp request, and that a silent monitor answers nothing and refuses to sweep.